When the program runs with UTF-8 as its text encoding, the strings from registered text tables still get converted to Shift-JIS. Any UTF-8 string drawn or shown from those tables then comes out garbled. Table texts should keep the program's encoding, so UTF-8 programs display them correctly.

Today AddTextTable runs every non-null entry through platform::utf8ToSjis into a 256-byte buffer and stores the result in converted. That was fine while every program was Shift-JIS. Now drawing, message boxes and the formatting code all read ProgramTextEncoding(), and in a UTF-8 program they expect UTF-8 bytes. A table text stored as Shift-JIS would be decoded as UTF-8 and turn into replacement marks. Table texts are written in UTF-8 already, so in UTF-8 mode I just copy the string as it is. A side effect is that those texts no longer pass through the 256-byte buffer, which probably capped their length before.

The Shift-JIS path stays exactly as it is, and the present flags are set the same way in both modes. I check the encoding for each entry, not once per table. That is cheap, but it assumes ProgramTextEncoding() is already settled by the time tables are added. I still need to confirm that. A test should register a table with Japanese text under each encoding and check the stored bytes: UTF-8 unchanged in one case, the Shift-JIS conversion in the other.